Loading a model that contains a weight with a zero dimension, such as shape {0, 3}, goes wrong because the weight reader tries to copy data into storage that doesn't exist. Such a model should load cleanly, expose the empty constant with zero elements, and still build a trunk.

In decodeWeight, the element count comes from elementsOf(spec.shape). For int32 it resizes tensor.ints and memcpys count * 4 bytes from data, and the float branches probably copy or convert into a float vector the same way. When any dimension is zero, the count is zero. The vector stays empty, its data() may be null, and the source pointer for an empty weight may be null or point past the blob. Handing those pointers to memcpy is not well-defined even with length zero. I'd rather return early than rely on each branch handling it, since the float16 path and any others would each need the same guard. So I set isFloat from the dtype first, so the empty tensor still carries the right type and shape, and then return when count is zero.

The test builds a tiny model with an empty {0, 3} constant next to a real one used by a Mul node. It checks three things: the load succeeds, the constant is present with elementCount() of 0, and XnnTrunk::build still succeeds with the unused empty weight in the graph.